The JPEG writer test that inspects the written file's header sets up a raw libjpeg decompressor with the library's stock error manager. If the output is malformed, libjpeg's default error exit ends the whole test process rather than failing this one test. It also never destroys the decompressor. The check should report a bad header as an ordinary test failure and always release the decoder.

Right now the header check in FileIsWhatTheLibraryMakesOfTheRgbLevelsWithTheFixedSettings builds a jpeg_decompress_struct by hand. It points cinfo.err at jpeg_std_error and calls jpeg_create_decompress, then runs jpeg_mem_src, jpeg_save_markers for COM and APP1 through APP15, and jpeg_read_header. libjpeg's standard error_exit exits the process. So a corrupt or truncated buffer kills the entire test binary, and the results of the other tests are lost. There is also no jpeg_destroy_decompress, so the struct leaks on every run.

I'll move the setup into a small fixture object, BareDecompressor. It owns the cinfo, installs an error handler that returns control to the test instead of exiting, and destroys the decompressor in its destructor. Its run method wraps the libjpeg calls, so any library error becomes a test failure. I keep a cinfo reference alias so the later EXPECT checks on progressive_mode, arith_code and jpeg_color_space read the same as before. The helper probably belongs in shared test support, where other decode checks can reuse it. It needs a look to confirm that an error inside run also stops the remaining expectations from reading a half-initialised header.